Mutable strings can only grow today: callers can append to them, but they cannot swap out the entire contents for another string's text. Callers who want to reset a buffer have to make a new one. Please add a way to overwrite a mutable string's whole text in place. It should be a no-op for an immutable string or a null argument, the same as append.

Right now the header declares CFStringCreateMutable, CFStringCreateMutableCopy, CFStringAppend and CFStringAppendCString. For an existing mutable string, the appends are the only operations that change its text. So any caller who needs to replace the text must allocate a fresh mutable copy and switch references, which breaks code that holds on to the original object. I'm adding CFStringReplaceAll(theString, replacement) next to CFStringAppend and giving it the same contract. The implementation goes through asMutable, just as append does, and returns without doing anything when the target is immutable or null, or when the replacement is null. Otherwise it copies the replacement's text into the target.

Reusing asMutable keeps the immutability rule in a single place. I'm not writing a new check. I also want the header comment to state the ignore cases, matching how CFStringAppend documents its own.

Tests should cover these cases. Replacing a mutable string's text leaves it reporting the new length and contents. A replacement of an empty string gives an empty string. Calls on an immutable target, a null target or a null replacement leave the target unchanged. Replacing a string with itself keeps its contents.